Stepping the lexer state costs more than it should on counted-repetition patterns. Each byte transition allocates a fresh list of pairs. The bounded-horizon step copies the state's whole list and walks every expression through repeat capping, even when no count in the state could be lowered. The work is wasted when nothing changes, and it adds up on hot paths. Transitions and horizon states should avoid these per-call allocations and skip the capping walk when it cannot change anything. Results must stay exactly the same.

At present `transition_inner` calls `pairs_of(state)`, which probably returns an owned copy of the state's pair list, and it builds a new `kept` vector on every call. `horizon_state` does the same copy, then caps every expression and tracks a `changed` flag. I want to read the list in place through `state_lists_.get` and reuse one member buffer, `scratch_pairs_`, so its capacity carries over between calls. Reading in place is sound only if the list storage does not move while I hold the view. Only `state_for_list` adds lists, and both functions call it after they finish reading the view. I'll note that in a comment.

In `horizon_state` I copy the list into the scratch buffer lazily, on the first expression whose capped id differs from the original, and write capped ids from then on. An empty buffer then means unchanged, and `changed` falls out of that test. An empty state list gives an empty buffer and is unchanged, which is correct. Both functions share `scratch_pairs_`. That is fine as long as neither calls the other while the buffer holds live data, and I should check that `state_for_list` does not reach back into `transition_inner`. The header comment on the field should say what it is for.

The deeper saving sits in `ExprSet`. It gets a memoized `largest_count`, the largest finite bound of a counted repeat of a non-nullable expression, so that `cap_repeats` can return `e` at once when that count is at most horizon + 1. Tests should pin the boundary: `ab{5}c` at horizon 3 changes and `ab{4}c` does not. They should also cover nullable inner repeats and oracle cases with nested counts, to confirm the lexer output is unchanged.